When Tarnwell is installed, with the binary in bin/ and its data somewhere like share/tarnwell, it looks for config.ini, the shaders and scenes/ beside the binary and fails to find them. An installed program should find its data in the installed location. A program run from a build folder should keep finding its data beside itself.

Today exe_folder is the program's own folder, which program_folder works out, and every data lookup (config.ini, vs.glsl, fs.glsl, scenes/) is built from it as a prefix. That is right for a build folder and wrong for an install, where the data sits in ../share/tarnwell relative to bin/. I'll add data_folder(folder). It checks for a regular config.ini at folder plus installed_data_path, which is set from a macro so packagers can override it. If that file is there it returns the realpath of the data folder, because /usr/share/tarnwell/ reads better in messages than bin/../. Otherwise it returns the folder unchanged, and an empty folder stays empty. I'd rather use config.ini as the install marker than guess from a path like /usr/bin. The marker works for any prefix and never picks up a stray share folder by accident.

Both programs then set exe_folder from data_folder(program_folder(...)), so the header comment for exe_folder needs rewording. The test should build a temporary bin/ and data tree and check four things. With no marker, the folder comes back unchanged. A directory named config.ini does not count as a marker. A real config.ini gives a path that ends in '/' and contains no /bin/... An empty input stays empty.